Showing a player's numeric fields spends time running the full display-form check on every field's kept characters, on every call. Whether kept characters can be shown as they stand should be settled once, when the record is read. Shown output must stay identical.

Today the reader keeps, for every field read as a Number, its trimmed characters in numberChars. That includes fields that went through the slow setValueOf path. PlayerRecord::shownText then calls isShownForm(chars) each time before using them, and otherwise falls back to field(n).toText(buffer). That full check is a second pass over characters the scan has just read. I would rather decide at read time, in readRecord, from what the scan already knows: the sign, the digit and fraction-digit counts, and the mantissa. A scan-based isShownForm(scanned, chars) needs only a few character tests, and numberChars is filled only when it passes. Characters from the slow path are simply not kept, and they fall back to toText.

The quick check has to match the full one on every edge. It must reject a leading plus, a leading point, leading zeros, a trailing point and "-0". With a fraction it must also reject a trailing zero, a zero mantissa, and a value below 1E-4. A randomized test should assert that both checks agree on every exact scan. The invariant check in readAll tightens to match: any kept characters must equal toText and be in display form. The comments on numberChars and readRecord change to say this. shownText then only tests whether chars is empty.